The screenshot renderer covers the main windows, the mismatch warning and the translated windows, but not the "Verlauf" (trend) page. The documentation needs a realistic picture of that page after a stretch of polling, including its tooltip and the English version, so it should be produced with the rest.

Today main renders a fixed sequence and ANDs each result into ok. It saves the German windows, then the mismatch warning, then renderTranslatedWindows, and returns 1 if anything failed. The trend page needs a different setup. It needs a program running as a user has it, polling with a simulated transmitter, a clock that advances one second per answer, answers fed through the read queue, and recording to a CSV in the output folder. That setup does not fit the static window renders, so I put it in its own source file and give it a single entry point, renderTrend(folder). The main file only needs a forward declaration next to the existing renderFileCommands and renderTranslatedWindows ones, and a call at the end of main.

The call goes after the translated windows and joins the same ok chain, so a failed wait or a failed save makes the tool exit nonzero. The new file and the build setup that adds it, probably including the TAVIX_SHIPPED_LANGUAGES define, still need checking. To confirm it works, I want a run to write the trend PNGs and verlauf.csv into the output folder and exit 0.